When a Ctrl-C or other ending signal arrives while a login renewal is being stored, the process silently keeps running for up to a few seconds. Users then press Ctrl-C again or reach for `kill -9`, and the freshly rotated login is lost. The process should say once, on standard error, that it is stopping once the new login is stored. It should say this even in quiet mode.

Today EndingSignalsHeld holds back SIGINT, SIGTERM, SIGHUP or SIGALRM while a refresh token is being spent and its answer stored. The process ends when the last hold goes, or ENDING_HOLD (5 seconds) after the signal came. Nothing tells the user this is happening, so a Ctrl-C looks ignored. I want a fixed notice, ENDING_HOLD_NOTICE, declared in this header so tests and callers can match it. I'll write it from the signal handler itself with a plain write(2) to stderr. Routing it through the bound's thread or the command's output layer would risk that thread blocking on a stopped terminal or a full pipe, and then the bound would stall with it. The quiet flag is not consulted, because the notice exists to prevent the `kill -9`.

The text must be said only once per process, however many signals come and however the holds nest. A lock-free atomic exchange handles that. Ignored signals, and holds that hold nothing, must say nothing. Existing death-test patterns gain the notice as a prefix. New tests cover repeated and nested signals and signals sent from another thread. A renewal test with `-q` should check that the notice appears exactly once.